Turning off the display or the monitor from the power panel makes the handler deal with the platform's window. It passes the main window control to the display call. For the monitor, it first asks the runtime for a native window handle and then passes that number along. Handlers should not need to know which window these actions belong to, let alone carry a raw handle. Both actions should be plain requests to the system, and every other power choice and the first-ticked-wins order should stay as it is.

Today RunPowerAction reads the radio buttons in order and acts on the first ticked one. For 单选框显示 it calls DisplayOff(主窗口). For 单选框监视 it calls MainWindowHandle(主窗口) on the runtime and hands the returned std::uintptr_t to MonitorOff. So the runtime interface exposes a native handle only so that one handler can pass it back to the system port. That is a platform detail leaking upward. It also adds one more operation the gated runtime has to forward.

I will make DisplayOff and MonitorOff take no arguments and drop MainWindowHandle from the runtime. Whatever window the platform needs is then the system implementation's business. I could keep the handle query and hide it behind a helper, but the handler would still be doing the fetching. The cleaner split is for the system port to own it. Each platform's System then has to find its own window, which still needs a look. FakeSystem, the waiting fakes in the gate tests and FakeRuntime's kNativeHandle and MainWindowHandle follow the new signatures or go away.

The power-action test has to pin down six things. The display row now logs just "DisplayOff". The monitor row logs just "MonitorOff", with no preceding handle lookup. The log filter no longer includes MainWindowHandle. The button-read counts stay as they are: six when nothing is ticked, five for display and six for monitor. When display and monitor are both ticked, only DisplayOff runs. When standby and monitor are both ticked, only ShutdownSystem(4|force) runs and four buttons are read.